The script engine's shared instance, main worker and function binder are reached through bare global pointers. Any code can read or reassign them, so it is hard to control what they point to across startup, shutdown and restart. Access should go through the engine, and every caller, tests included, must keep working.

In this save/load test, after Restart() the code adds the story script to g_pMoa. It then calls InitExternVariables on g_pMoa and InitGlobalVariables on g_pMoaMainWorker, all through plain global pointers. The same pattern runs through the other fixtures, three of which also hand g_pMoaFunctionBinder to Step or AddFunction, and through the debug-status test and the save benchmark. I am turning these globals into accessor calls with the same names. Call sites then only gain parentheses, and the engine decides which instance is current. A new name or a reference-returning wrapper would touch every caller more heavily for no gain.

The edge case that matters is the restart. Right after Restart(), g_pMoa() and g_pMoaMainWorker() must give the freshly started instances, not the ones from before the restart. This test pins that down. It adds the script after the restart, and it still expects m_GameDataPage of 1, m_LastGameDataFileNum of 9, and ChangeSequenceByName(u"SeqLoad") to succeed. The header and the engine code that define these globals probably change too, and that still needs a look.